Setting a preference through the probe's prefs-set command corrupts string values. Given the UTF-16LE bytes for "AB" with a terminator, the stored value comes out twice as long, padded with bytes from beyond the ones supplied. prefs-set should store exactly the bytes it is given, for string and non-string values alike, so that prefs-get reads them back unchanged and malformed strings can be used to test how the program reacts to them.

The registry layer treats REG_SZ data as wchar_t text, not as stored bytes. RegQueryValueExW reports a size of 6 for "A" plus a surrogate pair, counting two bytes per wchar_t character, even though the stored UTF-16LE form is 8 bytes. The set path probably makes the matching mistake: it reads the given buffer as wchar_t characters and re-encodes them. That would explain why the six bytes for "AB" become twice as many, some taken from past the end of the input. String values need to be plain UTF-16LE bytes at the API boundary, with the same counts going in and coming out.

I will fix this at the registry boundary instead of patching prefs-set alone. Every caller that passes or expects wchar_t buffers for REG_SZ then has to change. The registry tests will compare raw byte vectors. They will also check that a buffer too small gets nothing written and that nothing is written past the value. The preference tests will store char16_t arrays with sizeof counts. Places that need text will read it through RegQueryStringValue and ToUtf8.

The probe test should round-trip several cases through prefs-set and prefs-get. These are "AB", a character outside the BMP stored as a surrogate pair, an odd byte count, a NUL inside the string, an empty value, and a double, ParticleSize, as a non-string check. In every case prefs-get must echo the same hex. The malformed strings must read as unreadable with the codes the reader already reports, 1 or 3, and must not be repaired on the way in.